The PDF helper only renders the first page of a document, and it cannot extract any text from it. Tests and checks that work with multi-page PDFs need to render any page they choose. They also need to read that page's text in reading order, so they can compare what a page shows with what it says. The existing first-page render call has to keep working exactly as before.

Today `render` calls pdftoppm with `-r` at the given dpi, `-f 1`, `-singlefile` and `-png`, writing into a temporary directory. It then loads `page.png` and converts it to RGB32. Both the page number and the output name are fixed. To render page N, I want the same call with `-f N -l N`. Passing the page explicitly as both first and last keeps `-singlefile` unambiguous. Rather than duplicating the code, I'll move the body into a page-taking `renderPage` and have `render` delegate with page 1. That keeps every existing caller unchanged. The local `QImage page` would clash with the new `int page` parameter, so I'll rename it `image`. The error path stays as it is: a null image plus the reason, including the "pdftoppm wrote no readable page" message when the PNG doesn't load.

For text, pdftotext with `-f N -l N -layout` and `-` as the output writes to stdout. I'll use `runTool`'s output capture, which `render` passes as nullptr, and decode the result as UTF-8. On failure I return a null QString so callers can tell it apart from an empty page.

The header needs both declarations, with pages counted from 1. A test should check that page 2 of a two-page PDF renders differently from page 1, that `pageText` returns text specific to each page, and that an out-of-range page yields a null result with an error set.